Building a quarter from a year and a quarter number gives no error when the quarter is out of range. It just builds whatever value results. Callers handling untrusted input need a checked way to build a quarter that reports an invalid quarter instead, matching the checked builders being added for months and days.

Today `fromYearQuarter` wraps the year and `QuarterOfYear` straight into a `YearQuarter` with no check. A caller who starts from a raw integer, or from a `QuarterOfYear` that holds a bad value, gets a quarter without any error. I want a variant returning `std::optional<Quarter>` that is empty when the quarter is invalid, in line with `fromYearMonthValid` and `fromMonthDayValid`. I'll add two overloads, one taking `QuarterOfYear` and one taking a `core::Int` quarter number. The typed overload converts with `fromQuarterOfYear` and forwards to the integer one. That one uses `toQuarterOfYearValid` and builds through the existing `fromYearQuarter` only on success.

I reuse `toQuarterOfYearValid` instead of writing bounds inline, as the month version does with `clipValid`, so the quarter range lives in one place. The new overloads need declarations in the header, probably along with `<optional>`. Tests should check three things. Each valid quarter should match `fromYearQuarter`. Numbers just outside the valid range on both sides should give `nullopt`. A `toYearQuarter` round trip should hold.